The socket view test for family dialogs opens a real window and pumps the event loop, and its name promises a placement check that the layout tests already make for every family dialog. It should run without showing anything and cover only the picture and device tracking.

Right now the test builds an app::FormView for a UvEpromDialog rig with 27C256 selected. It calls view.show() and QApplication::processEvents() before it finds the socket through SocketViewOf. Its name says it checks that the picture sits beside its controls. The comment in the body already admits that GuiLayout checks placement inside the dialog and apart from the controls on every family dialog, so this test repeats that claim. Showing the form is the only reason a window appears, and processing events there adds timing dependence for no gain.

I will stop showing the form and pumping events, and rename the test to FamilyDialogShowsThePictureAndFollowsTheDevice. I am not adding an extra layout assertion here, because placement belongs to the layout test. The remaining checks still have to hold on an unshown view: the socket width must be at least 120 and the picture must follow the chosen device. I need to confirm that FormView sizes its children at construction. If it does not, the width check will fail without show and the sizing has to move.